When the bytes that follow a complete message cannot be kept because memory runs out, message framing drops them silently and reports an ordinary complete result. The caller cannot tell that part of the stream is gone, so later reads go out of step with the agent. Framing should report this case distinctly, so the connection can be ended or the error reported instead of carrying on with a broken stream.

Today takeChunk copies the bytes after the line feed into a new leftover with new (std::nothrow). If that fails, it still returns COMPLETE_WITH_LEFTOVER with leftover null. That looks the same as the documented case where the rest is only NUL bytes. takeLeftover has the same gap: it returns COMPLETE even when it could not allocate the rest. A StringBuffer that is constructed but has no data() is not checked at all. A rest with nothing to keep and a lost allocation give the same result, so the caller carries on as if nothing was dropped.

I will add a LOST value to both LeftoverOutcome and ChunkOutcome, rather than folding the failure into COMPLETE or INCOMPLETE. The message itself is whole and still usable, but the stream after it is not, and only the caller can decide what to do about that. In both functions the copy will go through one helper that treats a null buffer and a buffer without data() the same way. On LOST, leftover must be null. The NUL-only rest must stay COMPLETE_WITH_LEFTOVER with a null leftover. The header comments need to say all of this. Callers that switch on these outcomes, probably in the socket receive path, need a look so they handle LOST, most likely by ending the connection with an error. Tests should check that on LOST the message holds the text through the '>' and leftover is null, and that a rest of only NUL bytes keeps the old result. Allocation failure is hard to force in a test, so that part may need injection.